In the seeded model runs, the power control still leaves open transactions that the wire could have told apart. One kind is a GP query whose first two replies came cut and whose third came whole, yet that whole reply was dropped and the transaction failed with it in hand. The other is a command sent early after a reply beyond the promise, which the judge does not yet count separately; the meter shows one of these too. These should be settled, the expected open counts lowered to match, and a standalone case added so the cut-then-whole reply cannot regress.

The table of runs expects `power_control` to leave three transactions open "in der Hand" and one early, and `meter` none in hand and one early. The comment on `Reihe` names both kinds. The in-hand one comes from a cut reply followed by a whole one. The start of the cut reply, "GP16" after its start byte, adds up to a multiple of 256, so the check digits of the combined text still come out right. That text begins with a known code, so the reply reader probably accepts the whole run as it stands. It reads it as one damaged reply and drops the whole reply behind it. The fix belongs in the reply parsing: take the reply from the latest place where a known code with right check digits begins, not from the front. The rule the present comment describes, trusting the text as it stands whenever its code sits where a reply's does, is exactly what fails here.

The early case is a command going out right after a reply beyond the promise, before the time-out of the query that took that reply. It needs the judge to count that command separately, which is work in the judge and its own tests. With both fixed, I expect `power_control` to drop to one open in hand and none early, and `meter` to none of either. One power-control transaction stays open and I describe it honestly in the comment. Its first reply came whole and was dropped, and its later replies all came cut. The reply before it began 27 ms after the window of the command before that one closed, which is within what a wait may take to wake up, so the book cannot settle that command by it.

For the regression I add a special case: power control in mode 223 with GP0 asked fifteen times. The first fourteen replies are prompt. The fifteenth's first two attempts are cut after five bytes, with the second adding up to a multiple of 256, and the third comes whole. The test must show that the third reply is read from its own start and the transaction succeeds.